Win32BackgroundMusic currently reaches the platform through global host helpers instead of receiving its dependencies. The change should make its caller supply the platform back end, the same way music players, the file system and services are now handed a back end. The background-music test must then build against the new constructor.

Elsewhere in the project, calls to the free functions in platform/host.h, such as HostFileSystem(), HostLibraryLoader() and HostFileStore(), are being replaced. The code now obtains files, store, libraries and text through a back end object. Tools and tests use null::NullBackEnd() for this, and Win32Services now takes one in its constructor. Win32BackgroundMusic is probably being changed the same way to take a back end as its first argument, ahead of settings and timers. That means this Win32 music test has to pass one, or it stops compiling.

I pass null::NullBackEnd() the same way the other tests do. I don't build a Win32 back end just for the test, because the other tests are content with the null one. I still need to check whether the temporary lives long enough. If the constructor keeps a reference, the back end may have to be held in a local variable. The test itself should still confirm that the mp3 track plays and the wave track follows within the time limit, with LoopMusic turned off.